JPEG output today takes the whole picture in memory at once: its RGB pixels, plus the compressed bytes twice. A large render at quality 95 can run out of memory where PNG would not. JPEG should be written a band at a time, like the other streaming formats, so big sizes still encode.

I'm looking at wholePictureBytesPerPixel, which tells the memory estimate how many bytes a pixel an encoder holds beyond a band. For "jpeg" it returns 6. The comment says why: TurboJPEG is handed the RGB pixels, and it holds the compressed output twice, up to 1.5 bytes a pixel for a grainy picture at quality 95. That cost exists only because the encoder receives a whole picture. Once encodeJpeg writes scanlines a band at a time, with the COM text written straight after the JFIF header, it keeps no whole-picture buffer. So the jpeg entry should go, letting it fall through to 0 like the band-only formats. WebP (8) and GIF (1) still hold whole pictures and stay as they are. The comment shrinks to match.

The header comment for encodeJpeg should say that it streams by band. Splicing comments into a finished JPEG buffer was only needed for the old path, so jpeg_comment probably moves to test support, where tests can still build expected files. A test should check that wholePictureBytesPerPixel gives 0 for jpeg, and that a streamed JPEG keeps its COM segments right after JFIF and decodes to the same pixels.